The virtual-PC benchmark scene turns the model with a fixed 30-pixel drag, so how far the model turns depends on the window size. The scene should show the model clearly turned, about 37 degrees, at any window size, so the benchmark draws a comparable view.

Today the scene's setup loads the start model, views all parts, then presses the left button at the centre minus 21 pixels in y and drags 30 pixels left and 30 down before releasing. The trackball now probably turns by the drag length relative to the view's size: the tests expect 100 pixels to give 100/941 of half a turn. Under that rule a fixed 30-pixel drag is a small turn whose angle shifts with the window size. Release also now takes the pointer position, so the bare view_release() call has to pass where the drag ends. A drag that barely moves also counts as a click and turns nothing, so a very small drag would not turn the model at all.

I will scale the drag with the width. It runs diagonally through the point 21 pixels above the centre, by d = 0.073 × width each way, so that the whole drag is roughly a fifth of the width. That gives about 37 degrees. I will release at the drag's end point so that the release does not add a turn and does not count as a click. A check should confirm that the model matrix changes after setup and that the triangle count is unaffected.